The two message windows, the hand-built MessageDialog and the QMessageBox-based ShowMessageBox, have two problems. A carriage return in the message text does not show as a line break, though callers use it that way, alone or before a line feed. Neither window reports what kind of message it is. ShowMessageBox sets only an icon picture, so the box itself has no icon kind. The custom dialog has no kind at all, and screen readers do not treat it as an alert. Both windows should break lines on CR and on CR LF, and both should expose their kind. Screen readers should announce the custom dialog as an alert, the way they announce Qt's own message box.

Right now IconOf turns the icon bits of the flags into a QIcon from the style. MessageDialog draws that icon in its own layout, and ShowMessageBox hands it to setIconPixmap. Because of the pixmap, QMessageBox::icon() stays NoIcon, so neither the box nor anything looking at it knows it is an error or a warning. TMessageDialog is a plain QDialog subclass, so accessibility probably reports it as an ordinary dialog. Both windows pass the text through ToQString unchanged, so a lone '\r' is probably not drawn as a break. The dialog's QFontMetrics measurement then sizes for the wrong number of lines.

I'll split the mapping in two. IconKindOf maps the flag bits to a QMessageBox::Icon, and IconOf maps that kind to the standard pixmap. ShowMessageBox can then call setIcon with the kind and let Qt pick the picture, so icon() is correct. I considered keeping setIconPixmap and tagging the kind on some other way, but setIcon is simply what QMessageBox already offers. The NoIcon case in IconOf returns an empty icon, so the dialog's existing null-icon check still skips the icon column.

For the custom dialog I'll give TMessageDialog the kind as a constructor argument and expose it as a read-only Q_PROPERTY named "icon". That matches QMessageBox's own property, so a caller or test can read window.property("icon") on either window. This needs Q_OBJECT, and since the class lives in the .cpp, the file has to include its generated moc at the end. The build probably already runs automoc, but I still need to confirm that.

For accessibility I'll install a QAccessible factory. It answers for the class name "TMessageDialog" with a QAccessibleWidget in the AlertMessage role and returns nullptr for everything else. It should only be installed once, so I'll use a function-local static initialised by a lambda, called from MessageDialog before the dialog is built. That keeps it lazy and avoids touching application start-up. I considered subclassing to override the role, but a factory is how Qt expects custom roles to be provided. The className check relies on the class's meta-object name, which is exactly why Q_OBJECT matters here. Without it the factory would see QDialog's name.

For line breaks, a shared DisplayText helper first replaces "\r\n" with "\n" and then replaces the remaining '\r' with '\n'. The order matters: going the other way would turn CR LF into two breaks. Both windows use it, and in the dialog it runs before measuring, so the size accounts for the extra line. The text stays plain, with ShowMessageBox still setting Qt::PlainText.

The test should go through every icon flag plus no icon at all, open each window with ModalAnswer, and press OK. For ShowMessageBox it checks QMessageBox::icon() against the expected kind, and that text written with a lone CR comes out with "\n". For MessageDialog it checks the "icon" property, that the accessible role is AlertMessage, and that CR LF comes out as a single "\n".